Every scene-graph node type's read function currently takes the whole scene loader as its parser argument. The per-node parsing helpers (readNodeBlock, readGroupBlock, readGroup) and the static float-parsing helper also live on that loader. As a result, each node implementation depends on the full loader just to parse its own block, and parsing a node can't be reused or tested without dragging in the entire scene loader. I want node parsing separated from scene loading, so that node code depends only on what it needs to read its block. Scene files must still load exactly as they do today.

Right now the node-kind registry file pulls in sg/SceneLoader.h. Its readGroup helper takes a SceneLoader& and forwards to loader.readGroup(in). Every node type's static read function has the same SceneLoader& signature, and most call loader.readNodeBlock or loader.readGroupBlock. Nodes that parse numbers, such as DirectionalLight, DefaultLighting, Sparks and ParticleImage, call SceneLoader::readFloats. So the loader type is the one parameter type that every read function and the registry share. That keeps every node compiling against the full loader.

My plan is to narrow that parameter to a NodeReader type in sg/NodeReader.h. It carries readGroup, readNodeBlock and readGroupBlock. The float parsing becomes a free readKeyFloats in core/KeyNumbers.h, because it needs no reader state at all. I could instead forward-declare SceneLoader in node headers and leave the signatures alone. That would cut include weight but leave the coupling in place. It would also keep readFloats as a static on a class that has nothing to do with key/number parsing. The registry's readGroup wrapper only changes its parameter type, since the signature must match the function-pointer type that every node's read fits. While I'm here I'm sorting the include block alphabetically so the file is easier to maintain.

Every read implementation and its declaration must switch at the same moment, or the registry table won't compile. PerPixelLighting's readBlock helper probably needs the same type too, and that still needs a look. Whatever actually drives loading probably has to provide or become a NodeReader; I still need to check that. The Sparks call that prefixes "Node " before parsing has to keep the same behaviour once readKeyFloats takes over. A test should load a representative scene and check that the node tree, light directions and shadow colours come out the same as before.